When the FastCGI process receives SIGTERM or SIGUSR1 just after finishing a request, it can miss the stop and keep waiting for a request that never comes. The process should end promptly, however the stop is timed, so servers and tests can shut it down reliably.

Today the stop handler sets stopping and calls FCGX_ShutdownPending(). The signals are installed without SA_RESTART, so an accept() that is already waiting returns. The gap is a signal that lands after the loop has checked the flag but before accept() starts to wait. That interrupts nothing, the flag is never looked at again, and the process blocks on the listening socket. I cannot check the flag right before accept() inside the library, and masking signals around the check does not close the gap either. So in the handler I dup2 a descriptor for /dev/null over fd 0, which is the listening socket. Then any accept() that follows fails at once. dup2 is async-signal-safe.

I open /dev/null in run_fastcgi before installing the handlers, with O_CLOEXEC, and guard on stop_fd >= 0 in case the open fails. I save and restore errno, because dup2 could clobber it for the code that was interrupted. Other processes that share the socket keep their own descriptor, and a request in progress has its own connection. For the test, I run stop right after a request for many rounds and expect exit status 0. The test helper's stop() needs a timeout and a SIGKILL fallback so a missed stop fails the test instead of hanging it.